The synth hardwires the speech engine into channel 16. Everywhere a channel event or render happens, there is a special case like `c == kSpeechChannel`, and it calls `speech` directly. I want any channel to be able to host a non-voice sound source through one uniform path. That way, adding another engine does not mean threading new special cases through note, control, tick, render and reset handling. Behaviour for the speech channel must stay as it is today.

Right now `Synth` checks for `kSpeechChannel` in several places. `noteOn` and `noteOff` call `speech.noteOn` and `speech.noteOff`. `controlChange` forwards controllers 1–7 to `speech.control` and calls `speech.noteOff` on all-notes-off. `controlTick` calls `speech.tick()` once per tick. `renderBlock` calls `speech.render` into `channelBuffer` after the voices are rendered. `resetChannel` calls `speech.clearSignal`. Every new engine would need the same scattered edits. I'll give `Synth` an array of per-channel sources, `sources[kChannels]`. Each entry is a small holder with a state pointer and function pointers for tick, render, noteOn, noteOff, control and clearSignal, and it can be tested for emptiness. `init` binds the speech channel's entry to `speech` after `speech.init()`.

I prefer function pointers over a virtual base class because the sources sit in a fixed array inside `Synth` and should stay plain data. Each call site then becomes `if (sources[c]) ...`. One real difference is that `controlTick` now ticks every bound source, not just speech. Empty slots must be skipped, and the order has to match the current call: after the channel updates, and before render. Tests should check that the speech channel still responds to note, control, all-notes-off and reset, and that the other channels run no source hooks.